The SD-card filling read, data download and device-page connect workflows, plus the device-mask lookup, rely implicitly on the global program catalogue. Each should take that catalogue as an explicit input. Then the dependency is visible, and tests and callers can state which catalogue a configuration is read against.

Right now `SdCardView::SdCardFillingBranch` builds `SdCardFillingRead` from only the document, the link and the cancel flag. `DataDownload` and `DevicePageConnect` are built the same way, and `DeviceMaskOf` is called with only the document. The header declaration takes no catalogue, so the workflow presumably reaches the program catalogue some other way. The plan is to have `SdCardFillingRead` hold a `const TZelProgramXml*` that it gets through its constructor. The new comment on that constructor says the configuration is read against it first. Callers hand it `ProgramXml` from `model/Globals.h`, so each caller needs that include. A pointer keeps parity with the existing global and allows null, but whether `Run` handles a null catalogue still needs a look.

The other changed call sites are `DownloadView`, `DevicePageFrame::ConnectDevicePage` and the test fixture's `DeviceMaskOf`. They get the same treatment so the convention stays uniform. The tests that construct `SdCardFillingRead` pass `ProgramXml` too. They should keep pinning the same step log and outcomes, which shows that passing the global explicitly changes no behaviour.